The SynthProcess test helper constructs its child's environment inline. It starts from fixed defaults, then adds the parent's environment, then the test's own entries, and deduplicates by variable name. Other test helpers that launch child processes need exactly the same behaviour. This merging should live in one shared support place so every launcher builds environments consistently instead of each keeping a private copy.

Right now the SynthProcess constructor builds a list with SDL_VIDEODRIVER=dummy and TERM=dumb first. It then appends every entry from environ and finally the test-supplied environment. It walks that list in reverse and keeps the first occurrence of each name, so later entries win: the test's own values override the parent's, and the parent's override the defaults. The dedup compares the text before '='. Its result is a vector of strings whose data() pointers become envp, so those strings must outlive the exec setup.

I'll move this into a helper in tests/support/child_process.h that takes the defaults and the overrides and returns the merged vector by value. The constructor then keeps it in a local that stays alive while envp points into it. The override order and the treatment of an entry with no '=' must be kept exactly. The extern environ declaration goes along with the loop into the shared code. A test should show that defaults yield to the parent, the parent yields to overrides, and each name appears once.